The ribbon is loaded from its XRC resource all at once at startup, so every category and panel gets built even when it is never opened. Categories should instead be created only when first shown, so startup stays quick and unused ribbon pages cost nothing.

Today LoadBarResources hands ribbon.xrc to LoadXrc under kXrcRibbon exactly as it does the menus, toolbars and dialog bar. The whole ribbon tree is registered as one resource and probably gets instantiated in full when the ribbon is created. To build categories lazily, each category's panels have to exist as resources of their own, so the ribbon itself can be made with empty category shells and a page filled when it is first selected. I will do that by post-processing the loaded XML root. I'll use the built-in loader, which takes a callback, and in it I split the ribbon pages (SplitRibbonPages from the new ui/RibbonPages.h). I also keep command-name mapping (MapCommandNames) as part of that callback, and it has to run before the split so the detached panel nodes already carry resolved command IDs.

The page-show handler that loads a split-out panel resource on first display still needs wiring on the ribbon side. Tests should cover that, after loading, each category node has a matching standalone panel resource. They should check that command names inside the split panels are mapped. They should also check that showing a category twice builds its panels only once.